The account button file, along with the root page, search button, navigation bar, background and cell styling files, each repeats the same small pieces by hand. These are private host-class handles for UIColor, UIImage and UIScreen, their own helper that reads the trait collection's userInterfaceStyle, bare 1 and 2 comparisons for light and dark, and colour lookups that pass a string key with a hex fallback typed again at every call site. The copies can drift apart. I want a single shared way to get the interface style, test for light or dark, and look up a picked colour by a named option, so the styling code reads the same everywhere.

In this file, customColorFor takes a long and picks between the "colorAccountButtonDark" and "colorAccountButtonLight" keys with the fallback "0b84ff". A file-local interfaceStyleOf sends traitCollection and then userInterfaceStyle. buildAccountButton and tintAccountButton both gate on style being 1 or 2. The file also declares its own imageClass, screenClass and colorClass. Almost the same helper, magic numbers and class handles appear in the root page, background, search button and cell files. Each one except the search button hard-codes its colour key and default string.

I plan to drop the local copies. I will include a shared interface-style header that provides interfaceStyleOf returning UIUserInterfaceStyle, plus isLightOrDark. I will include a shared host-classes header for colorClass and the others. customColorFor and tintAccountButton will take UIUserInterfaceStyle, and the comparison becomes UIUserInterfaceStyleDark. pickedColor will take a ColorOption enumerator, so the key and its default live in one table rather than at each call. I could simply promote one of the existing long helpers into a header. But the named enum and predicate make "unspecified" impossible to confuse with a typo'd number, and the option enum stops a key from pairing with the wrong default.

Edge cases: the unspecified style must still leave the tint alone, as the comment in buildAccountButton says. So isLightOrDark has to reject 0 exactly as the old `style == 1 || style == 2` did. Only dark maps to the dark colour, and light maps to the light one. The shared defaults table needs checking so that colorAccountButtonLight and colorAccountButtonDark still fall back to "0b84ff", colorBackground to "000000", and the navbar text to "ffffff". Otherwise behaviour changes quietly. The navigation bar background previously used "ffffff" for both light and dark. The table-cell colours used "000000" for dark and "ffffff" for light.

The root page's caller passes the enum to tintAccountButton and tintSearchButton, so their declarations in the shared headers need the new parameter type. A test should pin down several things. isLightOrDark must be false for unspecified and true for light and dark. Each ColorOption must resolve to its former key and default. The account button must keep the system tint while the style is unspecified.